When MIDI playback is halted, the audio driver stays alive and keeps rendering silence, so it holds the sound device and uses CPU indefinitely while nothing plays. After the player has been halted for a while, its audio driver should be released, and the next play should start a new one without trouble.

Today the file's opening comment says each first play after an open, and each play after the end, gets a new player and audio driver. Dropping happens through stopPlayer and dropPlayer, which delete the driver and the player together, off the GUI thread, because deleting a driver joins its sound thread and a sound server may hold that for a second or more. A plain halt deletes neither, so the driver keeps rendering silence for as long as the user leaves playback paused. I want a timer, rest_, that starts at a halt and, when it fires, deletes only the audio driver through a new restAudio, keeping the player and its position.

I keep the player rather than dropping it as dropPlayer does, because a resume has to continue from the same tick. Driver creation moves into startOutput so that play can rebuild the driver when it is missing. The off-thread deletion becomes a shared retireAside, so that both paths go through it. Playing again must stop rest_ so a pending rest cannot kill a fresh driver. A seek while halted probably needs no driver, but this still needs a look with pendingTick_. Tests should pin down three things: a halt longer than the rest interval leaves no driver, a play afterwards resumes at the same tick, and a quick halt followed by play keeps the existing driver.